The periodic update check waits on the version check before it does anything else, which probably freezes the main window while it runs. Afterwards it always restarts the timer, even if the options turned update checks off in the meantime. The check should not hold up the window and should respect current settings.

Today `onUpdateTimer` stops `Timer_Update` and calls `softOptionsWindow()->checkVersion()`, which returns a bool. That call is probably a network request, so the window likely waits on it. The method then shows or hides `LL_Update`, sets the two-hour `UpdateCheckPeriodMs` interval and calls `start()` without any condition. I will make `checkVersion` take a callback that receives whether a newer version exists, and do the link handling and rescheduling inside it. `checkVersion` has to change to match, and any other callers need a look. Once the check no longer blocks, the options can turn the check off while it runs. So the callback sets the interval and calls `applyUpdateTimerRule()` instead of `start()`. The timer is already stopped, so that helper only restarts it when both `internetEnabled` and `updateEnabled` are set.

While I am at it I will rename the member to `m_updateTimer`, keeping the object name "Timer_Update" in case something looks the timer up by name. The header's `updateTimer()` accessor keeps working. A test should cover two cases. First, a newer result shows the link and leaves the timer running at the long interval. Second, if updates are disabled before the callback fires, the timer stays inactive.